Three problems show up in the stage viewer's frame loop. When the stage's elements leave gaps, such as a sparse stage or a sprite that failed to load, the previous frame and its info text stay visible in those gaps. Two quick presses of the Step key while paused advance only one frame. Two quick presses of the speed keys at a slow speed change the speed by only one step. Each press should count, and each drawn frame should start from an empty picture, so the view matches what the stage actually draws.

Today DrawFrame clears the back buffer only when DebugBG is on, and then it clears to magenta. Otherwise the layers are drawn over whatever the buffer already holds, so uncovered areas keep old pixels and old info text. I'll clear to color 0 whenever a frame is actually drawn and DebugBG is off, guarding against a null backBuffer. I'll leave the clear inside the draw branch, so a paused frame with no step keeps its whole picture. A test should pin all three cases: the gaps come out black without debug, magenta with debug, and a paused frame is left untouched.

The key problem comes from Keys::Pressed, which latches a single press. At quarter speed the passes are far enough apart that two taps fall between two reads and count once. I'll use PressCount for Step, SpeedUp and SpeedDown. For speed, the result becomes up presses minus down presses, which works without any other change. For Step, the frame can only draw once, so any further presses have to go to the caller. If options.Step was already set, this frame was already a pending step and every press is extra. If not, one press is consumed here, which is why ExtraSteps is presses minus one. The Pause key keeps its single read.

Elsewhere, FrameResult needs the new ExtraSteps field. The run loop has to queue those steps, cap the queue, drop it once the loop is unpaused, and feed one step into StepPending per pass. The Keys interface needs PressCount, with a default that falls back to Pressed, and the Qt keys need a real count. Tests should cover two taps giving two frames while paused, and two taps moving the speed by two in either direction.